The script language of the session driver has grown commands nobody needs: "remove-all NODE", "refresh NODE" and the top-level "clone E FROM". They widen what the driver must keep working, and "clone" overlaps with the clone step that "walk" already offers. I want them gone from both the header documentation and the command handling, so the language describes only what is actually exercised. The "enum" command must keep behaving exactly as now: same status output on failure, same "= S_OK, enumerator N" line, with " again" when the object was seen before.

Right now the session's command dispatch has branches for "remove-all", which calls RemoveAllChildren on a node, and "refresh", which returns the status of the node's refresh(). It also has a top-level "clone" that takes an existing enumerator, calls Clone on it and keeps the copy under a new name. The "enum" and "clone" branches both hand their result to a KeepEnumerator helper. That helper returns the formatted status when the call failed. Otherwise it stores the object in m_held and assigns it an ordinal in m_ordinals by address. The header comment lists all of these, with "enum" and "clone" sharing a line.

Once the top-level "clone" goes, KeepEnumerator has a single caller. Keeping a named helper for one use only scatters the logic, so I fold it into the "enum" branch and move its explanatory comment there. The walk step called "clone" stays, since it lives in the walk handling, and that remains the way to exercise Clone. The header text describing the walk steps already mentions clone, so it needs no change.

When inlining I return status(hr) on failure instead of building the "= " + StatusName string by hand. I still need to check that status() produces exactly that text for any non-S_OK value, because otherwise scripts expecting failure lines would shift. On success I store the IUnknown returned by dir directly in m_held. I compute the ordinal key through Enumerator(w[1]).get(), so the key is the IEnumString pointer as before, not the raw IUnknown. This matters because ordinals compare by address, and the walk/again logic should keep identifying the same object. Enumerator probably queries IEnumString from the held object. If dir handed back something lacking that interface, the old code stored a null. The new one would depend on how Enumerator handles that, which is worth a look.

The ordinal is m_ordinals.size() + 1. Rather than keep the static_cast to int, I change the map's value type to std::size_t, which matches size() and std::to_string handles it fine. Nothing else reads m_ordinals as int as far as this class goes. Still, I should confirm no other use narrows it.

The header also loses the "remove-all NODE / refresh NODE" line, and the enum line drops "/ clone E FROM". Any existing scripts or expected outputs that use those three commands must be updated or dropped. An unknown command now falls to whatever the dispatcher's default does, probably an error, so stale scripts would fail loudly rather than silently pass.

Tests should pin down that "enum" output is unchanged. The first enumerator of a session gets ordinal 1. A later enum that yields an object at an already-seen address reports " again". A failing dir prints the same status line as before. A walk using the clone step should still work, since it now carries all the coverage of Clone. Finally, a script using "remove-all", "refresh" or top-level "clone" should be rejected rather than accepted.